The comments in the hostile-workbook tests overstate AddressSanitizer's cost. They say parsing XML gets about thirty times slower, that a hostile workbook takes up to half a minute to read, and that 256 MiB of rows take two minutes. Those claims no longer match how the reader behaves. The comments should describe the slowdown accurately so nobody loosens or skips checks for reasons that don't hold.

The tests set kUnderAddressSanitizer when __SANITIZE_ADDRESS__ (or the matching feature check) is present. Under it, a hostile workbook is held only to the memory bound, not the time bound. The "ten-big-sheets.xlsx" case is skipped, though its size is still added to the byte count. The comments justify this with fixed numbers: a thirty-fold slowdown of XML parsing, half a minute per hostile workbook, two minutes for 256 MiB of rows. Those figures probably come from a time when the XML work happened inside an instrumented parser. Now the slowdown is in the reader's own handling of the XML, and it is "several times", so the specific durations are out of date.

I'm only rewording comments and leaving the logic alone. ASan still slows things enough to keep the time bound off and the big-sheets skip in place. Writing down new exact timings would just go stale again, so I'll say "seconds more" and "take long" and avoid numbers. The remark about where the total limit is counted stays as it is. No test behaviour changes, so there is nothing new to pin down.